The display menu's test fixture builds its own DisplayMenu from the main window's MDI area and connects the "image window made" signal itself. That setup diverges from how the app wires the viewer. Tests should exercise the menu the viewer itself installs, so they match real behaviour.

Today the fixture's SetUp constructs a DisplayMenu from main.menuBar(), main.MdiArea and &main, then connects TMainForm::ImageWindowMade to DisplayMenu::WindowMade by hand. That duplicates what the application should own. The menu is moving to a WindowHost it is parented to. It will take its window-made and active-window signals from the host and ask it for the active window, all windows and the dialog's parent frame. Once that is done, the old constructor and the manual connection in the test no longer exist. A second menu built there would also sit beside the one the viewer installs.

So the fixture should take the menu the viewer already made. It finds it with main.Windows().findChild<DisplayMenu *>() and needs the WindowHost header for that. ImageWindows::SetUp probably installs the viewer's extras, so I should check that it does. An ASSERT_NE on the result should pin down that the installation yields a reachable menu, rather than silently running the tests against nothing.